The browser's download command hands its selection to the downloader by calling the "fnkDownloader.Start" window method. Nothing answers that call yet, so pressing Download opens no downloader and nothing gets fetched. The downloader window needs to pick up that hand-off. It should open with the server, group, folders and article IDs it was given, then start its run.

Fennick::StartDownload builds an fnkDownloaderStart and passes it to Code::CallWindowMethod under kStartDownloaderMethod. The downloader side never registers a handler under that name, so the call finds nothing and the browser's download command is dead. The viewer already follows the same pattern with fnkViewer::RegisterWindowMethods, and main calls one such static per window. So I'll give fnkDownloader a static RegisterWindowMethods, declare it in the header, and call it from main next to the viewer's. The handler opens a window with fw::OpenWindow<fnkDownloader>() and copies every field of the hand-off onto the window's members. It narrows the server and group IDs to int32_t, because those members are 32-bit. Then it runs Init(s.ids), Show() and LogOn(), so the run starts straight away. This file also needs the Fennick and FennickHandOffs headers for the struct and the method signature.

A test should register the method and call it with a start record that points at the fake news server and one published post. It should check that the call returns true and unregister the method afterwards. Last, it should run until that ID's status reads "Downloaded" and confirm that the decoded file matches the posted bytes byte for byte.